The dirt stage of the envelope phaser does more work than it needs to. Sample-and-hold means only a handful of samples per block take a new value, and saturation already runs only on those. Bit reduction, though, still runs on every output sample, and there is a separate pass that spreads each held value across its run before quantising it. This cost shows up at long hold lengths, where it is almost all repeated work. Bit reduction should cost in proportion to the number of distinct held values. The audio output must stay sample-for-sample identical, including across block boundaries.

Today `runDirtOutput` counts the hold counter forward to collect the indices where a fresh value starts into `holdStarts`. It saturates only those samples into a scratch area that is currently `mixBuffer`. Then it walks every sample to expand the held values into `dirty`, carrying `heldSample` in from the previous block. After that it runs `roundHalfAway(dirty[i] * levels) / levels` over every sample. Because `levels` is one scalar for the whole block, each run of equal held values rounds to the same result. The per-sample quantise and the expansion loop repeat the same work, and the expansion loop also has a data-dependent branch that gets in the way of vectorising it.

My plan is to quantise each distinct value once and look it up while filtering. While I scan the hold counter, I record for each sample a slot number in a new `holdSlots` buffer. The slot is `numStarts` after the increment. So slot 0 means "the value held from before this block", and slot k+1 means the k-th fresh value. The quantised table then has slot 0 as `heldSample` quantised, followed by one entry per saturated start. The final loop reads `quantised[slot[i]]` into the low-pass. An alternative would be to keep the expansion loop and only drop the second pass. But the slot index removes the branchy loop entirely, and indexed gathers in the output loop are cheap next to the filter.

The table goes into `dirty`, which is safe because the saturation pass has already read `dirty[starts[k]]` before anything is overwritten. The table needs up to `numSamples + 1` entries, so `dirtyBuffer` must be sized at `capacity + 1` in `prepare`, and `holdSlots` must be allocated there too. I'm also moving the saturated scratch from `mixBuffer` to `feedbackGainBuffer`, so that `mixBuffer` only ever holds the mix smoother's output. I still need to check that nothing later in the same block reads `feedbackGainBuffer` after this point.

Several edge cases matter. `heldSample` must stay the unquantised saturated value, as it was before, so it only updates when `numStarts > 0`. When no sample in the block is fresh, every slot is 0 and the carried value is used throughout. A hold length of 1 makes every sample fresh, which gives `numStarts == numSamples` and fills the table to its full `numSamples + 1` entries. That is exactly why the extra slot is needed. A fresh sample at index 0 gets slot 1, so the slot-0 entry is computed but never used. That costs little and is harmless.

A test should feed identical input to this implementation and to a straightforward per-sample reference that does hold, saturate, then quantise. It should then check that the outputs match exactly. The cases should cover hold lengths of 1, lengths shorter and longer than the block, block sizes equal to the prepared capacity, and several consecutive blocks, so that holds spanning a block boundary and `holdCounter` continuity are exercised.